The listing benchmark only measures one kind of archive: a classic zip with at most 65,535 members. The directory reader now understands the zip64 extension, and I want to know what that costs and how it scales. The benchmark should also time a zip64 archive with the same member count and a zip64 archive with more members than the classic limit (100,000 by default, changeable with `--zip64-members`). Each member should carry the zip64 extra field. On a busy machine a single median is noisy, so the results should also include a fair head-to-head comparison of the listing speeds.

Today the tool writes one archive of stored members, each a few bytes. The members use a DOS host and a fixed date, and the offsets, sizes and count are all 32- or 16-bit. The tool then times TZipMaster listing the archive as a median of several runs. It does the same for listing plus printing every line, and for zipinfo and bsdtar. Finally it extracts one member. All of this sits in main, and `--members` is bounded to 65,535 because the classic end record holds the count in 16 bits. Nothing exercises the zip64 paths the reader has just gained, so I can't tell whether handling them slows listing down.

I'll give WriteArchive a zip64 flag rather than writing a second generator, because the member layout is otherwise identical. With the flag set, the version becomes 45 and the sizes in both headers become the 0xFFFFFFFF marker. The local header gets an extra field with ID 0x0001 holding both 64-bit sizes. The central extra field is that same field with its length raised to 24 and the local header offset appended, and the central offset field becomes a marker as well. The offset therefore has to be computed as 64-bit. After the central directory I write the zip64 end record, whose size field is 44 because it counts from behind itself. It carries the count twice, the directory size and the directory offset. The locator follows, pointing at that record, and then the classic end record with 0xFFFF counts and marker size and offset. Marking every member, even tiny ones that don't need it, is deliberate. It forces the reader to parse and cross-check the extra field on every header, which is the worst case I want to measure.

The per-archive work moves into its own routine so that it can run three times. The runs are the classic archive, a zip64 archive of the same count, and a zip64 archive of `--zip64-members`, which I bound to 10,000,000. File names include the kind and the count, so `--keep` preserves all three side by side. Inside that routine the existing label binding in the tool loop would shadow the new label parameter, so I rename it to tool. The printed lines must use ComprSize64 and UncomprSize64, because the 32-bit fields now hold markers for zip64 members and would print 4294967295. If any archive fails to write, main returns 1.

For timing I'll return both the minimum and the median. The minimum is the fairer figure when the machine is busy. I'll keep a Median wrapper so the external-tool timings stay unchanged.

Three archives measured one after another still compare unfairly, because load drifts between them. So I'll add a final loop that runs each listing in turns for three times the run count. Each turn rotates which archive goes first, so ordering and cache effects fall on all three alike. I'll keep the fastest time per member in microseconds and print a zip64-to-classic ratio. Dividing by the member count is what makes the 100,000-member archive comparable with the others.

This is a benchmark, not a test, but the listing check it already has matters more now. It warns when EntryCount differs from the members written, which would reveal a zip64 archive the reader misparsed. Correctness of the records themselves belongs in the directory tests, which cover extra fields, stubs and damaged records. I still need to confirm that the extraction step behaves the same on the zip64 archives as it does on the classic one.